Every render key is drawn as its own device call today, even when consecutive keys set exactly the same states. That wastes draw calls. Keys whose states match the previous batch should be merged into one device call, drawn in key order. A key that changes any state should start a new call.

Right now CRenderStateCache only exposes ApplyOpaque and ApplyTranslucent, which go through Changed for each cached value and set only what differs. The renderer can't ask beforehand whether a batch would set anything, so it can't tell whether it could join the previous device call. I'm adding a const Unchanged(key, texture, translucent) that answers that question without touching the cache. I'm also adding a static Values helper that turns a key into its cached values in TCached order, so Unchanged and Apply read the same list and can't drift apart.

The texture pointer and the blend flag have to count too, and Unchanged must mirror what Apply would actually compare. Bits that no state reads, such as the Gouraud bit in the header, shouldn't split a call. The caller then collects starts and counts and hands them to the device's DrawPrimitives. A test should record the call number of each draw and check that equal-state keys share one number while still being drawn in key order.